Status bar messages are often built from a pattern with values filled in, sometimes with other built texts nested inside. When the operator switches to Chinese, these messages should show the translated pattern with each nested part translated too, however deep. The filled-in values must appear exactly as given, even a value that looks like a placeholder such as "%1". A message built early must still translate after thousands of others have been built since. Text from the transmitter itself must pass through unchanged. No test covers any of this yet, so it could break without notice.

`TextTranslator::translate(text, depth)` first tries an exact lookup in the `kTextContext` context. If that finds nothing, it asks `recipeOf(text)` for the recipe the text was built from, but only while `depth` is below `kDeepestRecipe`. The context-based overload returns its own lookup only when that lookup is non-empty. Both keep their lookup result in a `const QString` local. Making those plain `QString` lets the return move rather than copy. That is a small cleanup that does not change behaviour.

What matters more is that nothing checks the whole path end to end. A test needs to build a text while the language is Specified, put it in a window control, switch to Chinese, read what shows, and switch back. I want it at the window level rather than on the translator alone, because what the operator sees is the panel text. So the test goes in the main window tests and reads the `StatusBar1_Panel1` label after `model.StatusBar1.setPanel(1, text)`. `WindowLanguage` does the switching. Back in Specified, the panel must equal `toQt(text)` again.

I put the cases in a table, each with a name, a builder and the expected Chinese text, and scope each run with `SCOPED_TRACE`. That needs `<functional>` and the operator-text header for `fill` and `joinTexts`. The cases are these. A "Not written: %1" report joins two "%1 (%2)" parts, which exercises nesting and the join separator. A "Writing to %1 (%2 of %3)" text takes "%1" as a value, so a substituted value must not be substituted again. A "Press.%1" text is built first and then followed by 5000 unrelated "%1 of %2 exchanges recorded" builds. A bare "QX820" stands for the transmitter's own text.

The flood case is there because the recipes probably live in some bounded store. A text built at startup, such as a pressure label, must not lose its recipe to a stream of progress counts. How that store keeps or drops entries still needs a look. The test only fixes the outcome: the early text still reads "压力点1".